Several list components each keep their own private copies of the same small pieces: the virtual-key codes they answer (Enter, Space, the arrow keys and others) and a tiny wrapper that runs a picture load and ignores a failure so an unreadable file leaves the picture empty. The previous-menu component is one of them. The copies already differ in which keys they list, and a fix to one is easy to miss in the others. I want one shared definition of the key codes and of the quiet load behaviour, used by all these components, with no change to how any of them behaves.

Today TNovaPrevMenu declares kKeyEnter, kKeySpace and the four arrow codes in its anonymous namespace, and next to them a Quietly template that calls the given function and swallows any std::exception. It uses Quietly in five places: setting each button's normal image in SetSource, SetImageSource, the preview source in ShowPreview, clearing the source when an item is hidden in SetItemVisible, and reloading the whole menu source in LoadFromStream. The custom list box has its own Quietly with the same body for its cell, scroll and check sources, and the map image, menu and list box each carry their own key constants. Nothing is wrong in any single copy; the problem is that there are several of them.

I move the key codes into one shared header under objects and the catch-and-ignore helper into a shared header under components/lists, then point each file at them. In this file that means including both headers, deleting the local constants and the local Quietly, and calling the shared helper at the five sites. I keep HasKey local: here it takes two keys, while the list box version takes one, so sharing it would need a new signature and is not what I am after. The shared helper gets a name different from Quietly so that a leftover local copy in a file I forget cannot silently shadow it.

The shared definitions have to match exactly what this file relied on. The codes must stay 0x0D for Enter, 0x20 for Space and 0x25 through 0x28 for Left, Up, Right and Down, or the menu answers the wrong keys. The helper must still catch only std::exception and discard it; anything else should propagate just as it does now. The local constants must really go, because if the shared header declares the same names in nova, a second copy in the anonymous namespace would make unqualified uses ambiguous. In LoadFromStream, source_ is still cleared before the quiet SetSource call, so an unreadable menu file still leaves zero buttons, and the loops that reapply enabled and visible flags remain bounded by ButtonCount.

The same cleanup reaches the other components: the map image and the list box drop their own key constants, the custom list box drops its Quietly, and while I am in the menu and list box files their local Now() helpers over FrameClock give way to the shared ScenarioNow(). Whether ScenarioNow reads the same clock as the old Now() still needs a look, since the menu animation and the list box repeat timing depend on it. The map image also loses its local kMaxBlend, so I still need to check that every use of that value picks it up from a shared place.

Tests should confirm that the menu still reacts to Enter, Space and each arrow key, and that an image or menu source that cannot be read leaves a button without a picture, or the menu without buttons, instead of raising an exception.